A script's `path d="..."` command reads SVG path data by its own rules, separate from the SVG importer's. Fuzzing found that an arc with a radius like 5e28 makes the script check spend minutes fitting cubics. The path command should read data exactly as a `<path>` d attribute is read, with the same limits, so hostile input finishes quickly.

Today the path data parser raises quadratics to cubics and approximates arcs with cubics. It follows the importer's corner-flag rule but not its limits, so an arc with an enormous radius turns into a long cubic-fitting loop. Rather than bolt another ad hoc bound onto this parser, I want one reader. The importer can expose a path-data-only entry point: it builds a lone path node, uses an identity transform because script coordinates are already host coordinates and need no y flip, and reports failures and out-of-memory as a message. Oversized input gets rejected first against the importer's byte limit. The parser's comment then says it reads by the importer's rules and limits.

The test feeds a mixed path of a cubic, a quadratic, a huge-radius arc, two closes, a relative move and relative lines through ScriptPlayer::check. It has to finish. It may either succeed or report an error, and an error must be on line 1. Separately, the session tests should point the host's profile folder into the temp dir so runs do not touch a real profile.